Loading a binary PNM with maxval 255 is slower and uses more memory than it should. Those samples need no scaling, yet every row is first read into the reader's own buffer and then copied again into the picture. For large images this doubles the memory traffic for nothing. The bytes should be read from the file straight into the picture. A raster shorter than its header must still refuse the file, and a read error must still be reported as unreadable. Other maxvals should load exactly as they do now.

Today ReadSamplesRaw walks the raster row by row. For each row it calls Get on the ByteSource. Get serves the bytes from the window, or calls Fill, which sizes a buffer and runs a pread loop into it. ScaleRow then copies the row into the picture. When maxval is 255 that copy is a plain memcpy. So every 8-bit raw file passes through the window buffer once and is copied a second time. The pread loop inside Fill is the only code that reads the file, and it always writes into buffer_.

I will move that loop into a private ReadAt that reads into any destination and returns how many bytes it got. It keeps the current rules: retry on EINTR, record kUnreadable on an error, and treat a short read as a cut file. Fill uses ReadAt for its window. A new public CopyTo checks the range against size_ the same way Fill does and succeeds only if the whole range arrives. Then ReadSamplesRaw can hand img.data and img.ByteCount() to CopyTo when maxval is 255. That assumes ByteCount equals the raster's bytes, which I still need to confirm. The memcpy fast path in ScaleRow becomes dead, so it and the cstring include go.

Fill loses its fd_ < 0 guard. A bad descriptor would now make pread fail and record kUnreadable instead of returning quietly. I should check that no caller builds a ByteSource without a valid fd. Tests should cover four things. A maxval-255 file must load byte for byte. A truncated raster must be refused. A read failure must surface as kUnreadable. Files with 16-bit and other maxvals must still scale and reject out-of-range samples.